The local filesystem code manages GLib-allocated memory by hand, and each call site does it differently. The file-write path in copyFileToURL frees its GError manually. The MIME-type guessing builds ad-hoc unique_ptr wrappers with g_free. This is repetitive and easy to get wrong when a new early return is added. The goal is consistent, scope-based ownership of GLib strings and errors across the platform code, so a leak cannot creep in on any exit path.

Right now copyFileToURL declares a raw GError pointer and passes its address to g_file_set_contents. On failure it calls g_clear_error before invoking the callback with an Abort error. That works, but the cleanup depends on the failure branch remembering to do it. In getMimeTypeFromPath, the results of g_content_type_guess and g_content_type_get_mime_type are each held in a unique_ptr with a decltype(&g_free) deleter spelled out inline. That is verbose, and the deleter pointer is stored in every instance. The other file's freeDiskSpace has the same problem with GObjects: it unrefs info and file by hand at the end.

I'll switch these call sites to the shared RAII aliases in Platform/GLibPtr.h rather than keep writing local deleters. GCharPtr covers g_free'd strings and GErrorPtr covers errors. I'm assuming GErrorPtr works together with the out() helper, which yields a GError** for output parameters. The error then goes away when the scope ends, so the explicit g_clear_error is dropped. The mime and type handling stays the same: a null type becomes an empty identifier, and a null mime falls through to the extension heuristics. The callback still reports FileErrorCode::Abort on write failure.

I need to confirm that out() hands back a clean slot, since GLib asserts that *error is NULL on entry. A fresh GErrorPtr should satisfy that. There is no behaviour change to test directly. Existing tests for copyFileToURL write failures and for getMimeTypeFromPath, including the m4a-audio fallback, should keep passing. Running them under a leak checker would be the useful way to pin down the ownership.